When a radio link needs a player engine that cannot be started, the window should ask, as a modal step, whether to open that engine's official download page, and open it in the browser on Yes. The command-line tool prints the same question, and the strings file should describe that shared use.

The strings header keeps the player-state texts, SPlayerStopped, SPlayerConnecting and SPlayerBuffering, next to the question shown when a link's engine cannot be started. The comment above them says only that the question is "asked", with %1 as the kind's display name. Once the window asks it and the command-line tool prints it, one string serves both, so I'm rewording the comment to name both users. That warns anyone editing the text that it reaches both places. The string values themselves stay as they are. Keeping one shared string beats giving each caller its own copy, because two copies would drift apart.

The real work is elsewhere. The player reports the engine it could not start, and the window asks and opens the page on Yes. A test should pin down several things for Real Media with both answers and Windows Media with Yes: the exact question with the kind's name filled in, that it is a Yes/No box shown while the window is modal, that the browser opens the page only on Yes, and that the status returns to 已经停止.